When a u' or v' coordinate is typed into the CIE point editor, the number is rounded to a 32-bit float before x and y are worked out from it. This loses precision the user typed. The typed value should be carried through at full double precision.

Right now FieldNumber and TakeNumber in this field helper read the text with ReadCieNumber. That function returns std::optional<float>, and the code then widens the result back to double. So a value typed with many digits is remembered and returned only at float precision. TPointEditor::ApplyNumber does the same thing when it combines the two coordinates. For u' and v', x and y are derived from the typed value, so the rounding happens before the conversion and then shows up in the result. The parser itself already produces a double, and ReadCieNumber only casts it to float at the end. I will add ReadCieDouble, which returns that double directly, and use it in FieldNumber, TakeNumber and ApplyNumber. The header comment on FieldNumber needs to name the new function.

I am keeping ReadCieNumber as it is. Its contract refuses values that are too large for a float, and other callers that store floats probably rely on that. The new reader applies that float-range refusal too, since it refuses whatever Read refuses. CieNumberRefusal is still worded around ReadCieNumber, so I need to check whether a huge typed value is now accepted where it used to be refused. I also need to check whether it gets caught somewhere else before use.

A test should type a u' that float cannot represent exactly and confirm that FieldNumber and the remembered value keep the double. It should also cover invalid text, which still has to give nullopt and an empty QVariant.